The player window's song number display and song title line are blank placeholders today. They draw nothing and do not react to clicks. They should show the song number, the status glyph and the time, plus the scrolling title, in the theme's glyph style. They should also respond to clicks and name their contents for screen readers, so that the window's main read-outs work.

Right now PaintBox1 and pbSong are plain QWidgets sized into Panel1. Nothing paints them, and FormCreate's step 6 only carries a comment saying the display buffers belong to the display and meter code. No buffer is ever created. So there is nowhere to compose the digits or the title line, and nothing to show them in. I'll give both read-outs a small widget that displays an image composed off screen and emits clicked(). It keeps the last image between updates. The display code then draws into its buffers from the glyph strip and hands the result over. I prefer this to painting inside paintEvent from live PlayerState, because the buffers can be composed on a timer tick and the ticker can step independently.

The header has to change the member types to ReadoutWidget*, and FormCreate has to call CreateDisplayBuffers before the clock reset that follows. The display code probably draws into those buffers. A test should pin down several things. SongLine and pbSong's accessible name should carry the full "#005 … <01:23>" line. PaintBox1's accessible name should read "Song 005, playing, 01:23". The tray tip should be updated once. The shown images should contain dark segment pixels from the built-in strip.